The skin generator draws its labels (menus, the Save button, the timeline legend, progress captions) only as fixed English strings. We want those labels to come out in the language of any installed translation. When a translated word is longer than its fixed place, the generator should tell us instead of silently clipping it.

Today the header declares only drawing helpers. textIn paints a string into a box with no idea whether it fits. Callers pass literal English via QStringLiteral or QString::fromLatin1, so lupdate has nothing to extract and nothing can be translated. I want one small lookup that calls QCoreApplication::translate in a single "Skin" context, so every caller marks its source with QT_TRANSLATE_NOOP("Skin", ...) and lupdate can find it. That is better than sprinkling translate calls with repeated context names everywhere.

For overflow I add a checkFit that compares the needed width with the room, allows half a pixel of slack, prints to stderr and clears a file-local flag. A textsFit query reports that flag. textIn calls checkFit itself, so every drawn text is covered. Composite layouts like the legend or the Save glyph-plus-word can report their combined width directly. Other files need updating to use these, and probably the entry point should consult textsFit to fail the run. A test should pin down that an over-wide text flips textsFit to false and one within 0.5 px does not.